Each error type in the key store hand-writes the same plumbing. That means a kind tag, a stored cause, `kind()`, `source()`, a switch giving member names for `debug()`, and a `description()`. The pkcs11 key error is one of several copies, and they can drift from one another. I want the pkcs11 key error to sit on the shared error base that the other key-store errors are moving to, so the per-type code shrinks to its own fields and texts. Callers print these texts and may match on them, so every member's display text, debug form, description and cause must stay exactly as it is today.

Today `pkcs11_key::Error` derives straight from `support::Error`. It stores `kind_` and a `shared_ptr` `source_` itself. The source file has out-of-line factories, a `member_name` switch over all ten kinds, and a `message()` switch that builds each text from the kind, `serial_number_`, `index_` and the cause's message. `debug()` is also hand-rolled on `detail::debug_struct`. Other error types such as `FSKeyError` repeat the same pattern, and that duplication is what I want to remove.

I am moving the class onto the CRTP base `support::ModuleError<Error>`, as `FSKeyError` is doing too. The base owns the kind, the cause, `kind()`, `source()`, `message()`, `debug()` and `description()`. The class gives it `kTypeName = "Error"`, which keeps the description prefix it already produces. It also gives a private static `kMembers[]` table that the base reads through `friend ModuleError`, and it inherits the base constructors. I could keep the hand-written switches and only share helpers, but then each type would still own its own switches, and those switches are where the drift comes from.

The factories become inline. `read_encrypted_key` passes the `encrypted_key::Error` by value to a base constructor and sets `index_` afterwards. `with_source` forwards the shared pointer. `serial_number_` and `index_` stay in the class, along with their accessors. The `kMembers` table in the source file has to reproduce each message exactly. WrongConfigKey and NoPKCS11ModulePath take no cause and debug-print as bare names. TokenNotFoundBySerialNumber quotes the serial number. ReadEncryptedKey puts the index before the cause. StartROUserSession joins with ". Maybe PIN is wrong. " and not with a colon. The source file drops its `debug_format.hpp` include, though I should check whether `support/text.hpp` is still needed for quoting.

The new test pins message, debug form, description and the has-source flag for every member. That covers the no-field members and ones with sources such as AskPin, and it should pass unchanged both before and after the move. I also need to confirm that every caller still builds against the inherited `kind()` and `source()`.